The hidapi backend's whole-flash test checks only the received image and write count. It ignores the progress callback and whether reports arrive at the device's required pace. The suite should prove both through the real backend, without duplicate simulator coverage.

Today AWholeFlashGoesThroughHidapi passes an empty callback to HIDBootloader::flash. It then checks that the device received the 1025-byte counting image zero-padded to 2048 bytes, and that hid_write was called 33 times. The pacing and progress checks live in a separate simulator test, ImagesArriveZeroPaddedToWholePagesAndPaced. That test covers only one-page images, and its comment defers the two-page padding case to this backend test. So the interesting case, padding into a second page, is never checked for pacing or progress anywhere.

I'll have the hidapi test record every progress value through a lambda. I'll assert that the fake device's reportsUnderPace() is zero and that the progress sequence is the exact 33-value run from 0 to 100: 0, 3, 6, … 96, 100, one step per 64-byte report. Pinning the exact values catches both a missing final 100 and uneven rounding. With that in place, the simulator test is redundant, so I'll drop it instead of keeping two copies of the same checks.